Several UI test files each define their own identical stub of AgentTurnRunner: one that returns no messages, creates no notes file and always reports idle. Keeping copies in sync whenever the runner interface changes is tedious and error-prone. The test suites should share a single no-op turn runner, with the panel view tests behaving exactly as before.

The agent panel view test has a file-local QuietRunner in its anonymous namespace. It overrides executeAgent with the full parameter list to return an empty list, ensureNotesFile to do nothing, and status to return AgentStatus::idle. The wizard tests carry a byte-for-byte copy of the same class. Any change to AgentTurnRunner's virtual signatures means editing every copy. Nothing here differs per test, so I'm moving it into the shared test support directory next to StorageFixture. The wizard fixture is being tidied the same way, with a recording terminal moving into support.

In this file I include the support header, delete the local class and change the m_runner member's type to the shared QuietTurnRunner. The actionTexts helper stays in the anonymous namespace. The AgentTurnRunner.h include may become redundant, but I'll leave it for now. The shared class must match the old behaviour exactly: an empty reply, a no-op notes file and idle status. That way the existing panel tests still pass unchanged and pin down that nothing changed. I'll also check that no other test still defines its own QuietRunner.